The parameterised noise-level tests are hard to read when they run or fail. Each wavelet case shows up only as a numeric index after the suite name, and a failing case prints its parameter as an opaque byte dump instead of saying which case it is. I want each instance to carry a short, stable, readable name, such as the wavelet it covers, so it can be filtered and recognised at a glance. A failure should print the case's plain description. The cases themselves and what they check should stay as they are.

Today NoiseLevelTest is instantiated from five NoiseCase values, each with a free-text `what` description, a wavelet index, sigma, amplitude and channel count. Because the instantiation has no name generator, googletest labels the instances 0 through 4. NoiseCase has no printer, so the framework falls back to dumping the struct's bytes in failure messages. The descriptions already say what each case is, but nothing passes them to the framework.

I can't use `what` directly as the test name. Googletest accepts only letters, digits and underscores in generated names, and the descriptions have spaces, commas, a hyphen and parentheses. Cleaning them up at run time would give long, awkward names that change whenever someone rewords a description. So I'll give NoiseCase a separate short identifier as its first field: "Haar", "Db8", "Sym8", "Db15", "BattleLemarie49". The instantiation gets a lambda that returns that field as the name. I spell Battle-Lemarie without the hyphen on purpose. For messages, a PrintTo overload that writes `what` keeps the full prose. It has to sit in the same namespace as NoiseCase so lookup finds it. Adding a field at the front changes the order of the aggregate initialisers, so all five cases need the new leading string.

The names have to stay unique and non-empty, or the test binary will fail at startup. Std::string and std::ostream are now used directly, so the includes probably need a look. A quick check is to list the tests and confirm the five readable names appear. The assertions are unchanged.